The libpq driver defines its own local macros for declaring the typed entry-point table and for resolving each symbol from the loaded library. Other client-library drivers need the same two steps. The wanted outcome is one shared definition, so drivers stop copying them and stay consistent.

Today the header declares TApi by defining OV_PQ_MEMBER, which gives each entry point a member of type decltype(&::Name) initialised to nullptr, and undefines it afterwards. The loader does the same with OV_PQ_RESOLVE, which reinterpret_casts the result of ClientLibrarySymbol(Handle, Library, #Name) into each member. Neither macro is specific to PostgreSQL. I want to put both, as OV_CLIENT_API_MEMBER and OV_CLIENT_API_RESOLVE, in the shared ClientLibrary header next to LoadedOnce. A template cannot replace them, because the member names and the stringised symbol names have to come from the X-macro list.

The resolve macro expects Handle, Library and Api to exist under those names where it is expanded. I will state that requirement in its comment, and Load already uses those names. The header needs to include ClientLibrary.hpp. Because these macros stay defined and are not undefined, their names must not clash with anything else. A build is the real test. A changed libpq signature should still fail to compile, and the driver should still resolve every function in OV_PQ_FUNCTIONS.